When a second sender uses a name that is already taken, it is announced as "<host> (CAM) #2". That breaks the usual "<host> (<name>)" shape. The sender also still introduces itself as "CAM", so the studio cannot monitor it under the name it is listed with. A sender whose full name is longer than an mDNS instance allows (63 bytes) is not announced at all. The number should go inside the parentheses, as in "<host> (CAM #2)". The sender should introduce itself under that name, and over-long names should be shortened so the sender still gets announced.

Today the sender builds `m_full_name` once in `Sender::create` as host plus the name in parentheses, and hands that whole string to `MdnsAnnouncement`. On a collision avahi's alternative name is applied to the whole string, so the suffix lands after the closing parenthesis. The sender never learns about the rename. `source()` keeps reporting the original full name, and the handshake still sends `encode_source(m_name, m_vendor)`, so a studio that asks for "CAM #2" is greeted as "CAM". A name too long for an instance is never shortened, so nothing is announced for it.

Parsing avahi's alternative name after the fact would not fix the shape, because only the name part should change. So I am giving the announcement the host and the name separately. It picks the alternative or shortened name itself and reports back through a callback, `renamed(name, full_name)`. The callback runs on avahi's thread, so it sets `m_announced_name` under `m_mutex`, which the handshake reads, and `m_full_name` under `m_source_mutex`. `source()` hands out pointers that must stay valid, so I key `m_published` by full name and address together and only ever append. The shortening has to leave room for " (" and ")" around the name. Whether a "#2" suffix on an already shortened name still fits in 63 bytes is something I still need to check in the announcement code. Cutting a multi-byte UTF-8 character in half is probably worth guarding against as well.

The test should pin four things. First, the log line for the collision names the renamed "<host> (CAM #2)". Second, the studio lists that name at the second sender's address while the first keeps "<host> (CAM)". Third, an 80-character name is listed shortened to host, " (", the first 60 minus the host's length characters of the name, and ")". Fourth, monitoring "CAM #2" reports a connection to 'CAM #2' at the second sender's address.